Every screen test fixture builds the same scaffolding by hand: a temporary app home, a console recorder, the main storyboard, the app delegate, a window and a navigation stack, plus its own teardown order. The home screen fixture also keeps a private one-line recognition engine that other tests could use. The copies are drifting apart, and each one must get member order right so that overrides outlive the screens. I want one shared way to put a screen on a shown stack, with per-fixture choices for ads, delegate and window size. Each test should keep its current behaviour.

Today the home screen fixture does everything itself. Its constructor registers the main storyboard and installs an AppDelegate. It also relies on member order: a TemporaryAppHome, a silent ScriptedAdSource override, a ConsoleRecorder, the camera, chooser and review doubles, an OcrEngine override, then a Window and a NavigationController. The destructor drains the main queue and resets home, then navigation, then the window. It then waits on the ThumbnailLoader, drains again and clears the delegate. The menu fixture, the ads fixture and the text screen helpers each repeat most of this with small differences. That repetition is the need. Correct teardown depends on declaration order that nobody states, and a fix in one copy does not reach the others.

I am moving the common part into a shared screen harness, which the other fixtures will use as well. It owns the app home, console, storyboard registration, optional delegate, optional scripted ad source, window and navigation stack. Fixtures pass options where they differ. Menu tests keep the platform's real ad source, ads tests run without the app delegate, and menu tests still choose their window size. The home screen fixture needs only the defaults, so its show() becomes instantiating the storyboard's ViewController and handing it to showStack. Its destructor drains, drops home, calls closeWindow, then waits on the thumbnail loader.

The main subtlety is lifetime. The camera, chooser, review prompt and OCR overrides have to be installed before the window and screens exist, and they must stay installed until those are gone. If I left them as plain members of a fixture that derives from the harness, they would be built after the harness and destroyed before it. A screen torn down during the harness's own cleanup could then reach a real service. So I put the doubles in a small struct, HomeScreenDoubles, and list it as a base class before ScreenHarness. Base classes are built in declaration order and destroyed in reverse, which gives exactly the right span. It is also one visible rule rather than a comment about member order. I considered putting every double into the harness itself, but each screen reaches different services. A per-fixture doubles base keeps the harness generic. The menu fixture and the text screen helpers follow the same pattern.

The one-line recognition engine is no longer private to this file. It goes into a shared recognition doubles header, alongside the scripted engine, the line builder and the non-text observation that the text screen helpers currently define. The speech recording doubles go into their own header, and this file includes the recognition one. home stays a member of the derived fixture. It is destroyed before the harness, and I still reset it explicitly, after the final drain, so queued work runs while the screen exists.

Edge cases: the ads comment changes, because the harness's scripted source is now reachable as `source`. Home tests can answer ad requests through it if they want to, but by default nothing arrives. The thumbnail wait must come after the window closes, so any loads the screens started are finished before the next test's app home replaces this one. Whether closeWindow also drains and clears the delegate the way the old destructor did needs a check in the harness.

For testing, the existing home, menu, ads and text screen suites should pass unchanged, since behaviour should not move. It is worth running them under a sanitizer once, to catch any override released before its screen.